The loader's header says the audio module is looked up beside the program. That only holds in the build tree. Once installed, the run path points at the program's own install folder. The comment should say the lookup goes by the run path, so readers aren't misled about where the module is expected.

The header comment on AudioLibraryLoader equates the run path with "beside the program". That is true in the build, where the module sits next to the binary. It is not the whole story once installed, where the run path names the install's own folder. FindModule in the loader source is also being re-described. It searches LD_LIBRARY_PATH, the run path and the system folders, and it asks by full path because a sanitizer's library in between can make the call with its own run path. The header should not contradict that.

I will only reword the header. The run path stays the lookup rule, with the build and installed cases named in parentheses. The once-loaded, never-unloaded behaviour and the Init/StartInit description stay as they are. This is a comment-only change, so no behaviour moves and no test is needed here. The install rules that set the run path probably deserve a look to confirm the parenthesis matches them.